When a batch step fails because of a wrapped error, the client should read the same chained message the error itself shows. Today the speculative path builds its messages by formatting a cause's text into a new message, and the driver tests only ever fail with a plain "row exploded". Nothing checks that wrapped chains, and contexts that hide their cause, reach the client intact.

In the speculative code, failures like advancing a KV sequence, materializing target KV for shared_kv, or detokenizing the speculative context call fail with the cause's to_string() baked into a fresh message. That flattens the cause into text. I'm switching those sites to fail_with(error, message), so the error keeps its chain. The risk is that a client then sees something other than what the old formatted string gave. The reason to compare the structured form with the flat text is to show they match. The old flat text was "Failed to advance KV sequence 3: sequence 3 not found", and a chained error should read the same way.

To test it, I'm giving the fake Script a step_error that the failing step returns in place of "row exploded". The new driver test runs three cases through one spawned driver, with fail_step_at = 1. The first is a single wrap. The second is a double wrap, which should read outermost first, joined by ": ". The third is a context, which should show only its own text and hide the ORT cause. Each case is checked against the full "| error continuous batch generation failed: …" line.